When loading a supply fails unexpectedly on the command line, the error-log box is printed to the error stream as raw text, probably keeping its Windows line endings and not read line by line. It should read cleanly on a terminal, just like normal output does.

Today `stampa` prepares text for the terminal by hand: it replaces "\r\n" with "\n" and then adds a final newline if one is missing. Messages with the `Esclamazione` icon skip that step. They go straight to `std::cerr` through `toLocal8Bit`, so the error-log box, with its "Errore numero", "Descrizione" and "Nome Funzione" lines, reaches the terminal without any line-end conversion. I want both paths to share one conversion. So `stampa` will call `RigaDiComando::perTerminale`, and warnings will go through `RigaDiComando::rifiuta`. That is probably the tool's own route for refusals, so this text gets the same conversion and is captured where the tests read `errori`. I still need to check that `perTerminale` covers what the old replace did.

The test should force an unexpected failure. A supply file whose second record starts with a non-digit type should do it. The test then checks that exit code 1 is returned and that `errori` holds the box text with plain "\n" line breaks. It also checks that no COPI1.666 is left behind.